The fused row routine that mixes, doubles and grains a row of levels into pixels does its sums in floats and is compiled only once, outside the baseline and AVX2 kernel sets. It should run faster on both paths, give identical pixels on each, and stay within one of colourRow's output.

Today doubleAndColourRow computes each output in float vectors. The weights of mixing and doubling are multiplied out into 9/16 and 3/16 for the nearer and farther rows' middle inputs, and 3/16 and 1/16 for their side inputs. Halves are rounded to even by adding 2^23 and taking the low bits. The helpers live in the main file, so the routine gets no AVX2 build. I want to move the routine into the included kernel file so it is built in both the avx2 and baseline namespaces. I also want it to use 16-bit fixed point in 32nds of a level, which packs more pixels per vector than 32-bit floats do. The grain noise then probably no longer needs the step template on noiseBlock and apply, and I can drop it.

Fixed point limits the range. A level times 32 must fit in 16 bits, which I expect to cause trouble past ±1024. I still need to check the exact headroom of the intermediate sums against the neighbour limit of under 1024 levels. The header comment has to state these bounds and the one-level tolerance instead of the old rounding note. Tests should check that baseline and fastest kernels give identical pixels, including wide rows done in several parts, that output stays within one of colourRow, and that nothing is written past the row.